The four internal-force pictures (moment, shear, normal force, deflection) do not match the report. The deflection line ends at depth t instead of running down to the member's foot, so its depths do not line up with the other three pictures. Several values the report prints are also not labelled: both shear values at the anchor step, the fixing moment of a fixed foot, and the moment, shear and deflection at the excavation level. The pictures should share one depth scale and label the numbers a reader looks up in the tables.

Today the line builder puts the moment, shear and normal force at the beam's points x(p). The deflection, stored head first, goes at TL − p·t/20. That spacing is the embedment t split into twenty, not the beam's own twenty segments, so the deflection line stops short of the foot and stretches its points over the wrong depths. Beside the other three pictures its head, anchor and foot sit at different heights. Durchbiegung now holds the beam's points, with Durchbiegung[20] at the foot, so I place each value at x(kSegmente − p). Point p head-first is then the beam point counted from the head, and the line reaches x = 0. The test of the designed beam has to change to match: it should expect Durchbiegung[20] at 0.0, not at TL − t.

The second problem is labelling. Points carry a flag that marks them for a label, and until now the extra points I added (greatest moment, normal force at He, the anchor pair) did not set it. I set it on the values the report prints: Mxm at xm, MA at the anchor, QuA and QA on both sides of the shear step, and the two normal-force values around the anchor's vertical component. MuA just above the anchor stays unlabelled. It is only there to draw the step cleanly, and labelling it next to MA would crowd the picture. For a fixed foot I add MF at yMF. I do this only when the wall is anchored and einspannArt is nonzero, because that is the case where the report prints a fixing moment.

At the excavation level He I add four labelled points: MHw for the moment, the normal force as before, and shear and deflection. The calculation has no stored shear or deflection at He, so I take each from the line already drawn, interpolating straight between the neighbouring points. The label then shows exactly what the line shows there. I compute both before pushing any new point, so the interpolation never sees the point it is producing. A small local helper does the interpolation. It sorts a copy of the points by x first, because the deflection line is pushed head first while the others run the other way, and I don't want it to depend on insertion order. If x lies beyond the last point it returns the last value. It returns 0 for an empty line, and it guards against two points with equal x so there is no division by zero.

A small lambda decides whether a depth lies strictly inside the wall, tiefe > 0 and tiefe < TL. All the optional points but the anchor's use it, so a greatest moment, a fixing depth or an He at the head or the foot adds nothing.

Other code has to follow. The unanchored test that counts shear points must expect 22 instead of 21, since He now adds one. The picture test should check that QuA and QA are labelled for anchored walls and that MF is labelled for a fixed foot. The drawing code probably needs a look to confirm it honours the label flag on points appended out of order.

Beyond that, one test should pin down the shared depth scale. For each example file, draw the four pictures and check that head, anchor and foot fall at the same share of the picture's height in all four, within a small tolerance, whatever the labels' widths.